The swear bot cannot ban anyone. A player kicked for a bad name or for swearing can rejoin at once and carry on. Bans should persist across restarts in the program folder. A banned player should be kicked again on joining, without a welcome.

Today OnPlayerJoin greets the player if chat_welcomeplayers is on. It then checks the name with ContainsBadWord. If chat_swearbot_kickforbadnames is set, it calls WarnPlayer, and with chat_swearbot_method 0 it does a GameKick. Nothing remembers the player, so a rejoin goes through cleanly. For bans to follow a player I want an identity beyond the name, so the log parser should fill player.guid on join (when the line has four fields) and on chat. The bad-words component gets a bans file path, and Bot passes it built from the program folder. I also need to confirm that the file loads and saves correctly.

In arrivals, the ban check comes first, so a banned player is not welcomed. The name check then goes through one shared Punish path rather than the separate warn-and-kick here. That way name offences and chat offences escalate the same way, and Punish is told the offence came from the name at join. The kick is passed in as a callback so it stays the game's own kick, as the comment says. The callback captures player by reference, which is fine only if Punish calls it before returning. I still need to check that, along with how Punish uses chat_swearbot_method now that arrivals no longer tests it. Tests should pin down three things: a banned player gets no welcome and is kicked, an offending name reaches Punish with the NameAtJoin source, and nothing happens when kickforbadnames is off.